Saving a correction to an existing bill overwrites whatever is stored, even when another operator has changed or deleted that bill since it was read. Corrections should only be saved if the stored bill is still as it was read. Otherwise a colleague's edits are silently lost.

This is a small driver `main` that builds an entry-page bill from argv, sets `Edit3` to the bill number, and calls `SaveBill(ConvertBill(texts), true)`. The boolean only says "this is a correction", so SaveBill cannot tell whether the stored bill still matches what the editor saw. SaveBill's signature is changing to take a pointer to the bill as read, with nullptr meaning a new bill. So this caller has to read the stored row first.

Here I select every column of x_dfdjb for the djh given in argv[2] and build a `TBillAsRead` from row 0 with `FromRow`. Then I close qcx before saving, since SaveBill probably reuses that shared query for its own check. After that I pass `&read` to SaveBill. The later select of iid can stay as it is.

This should behave like the 修改 page, which reads the bill the same way. If no row exists for that djh, row 0 isn't valid, so I still need to check how FromRow handles an empty result. A test should show that a correction saves while the stored row is unchanged, and is refused once the row has been altered.